A purse's gain, cut at its cap of 1,000,000,000, is worked out three ways: the town's helper, the battle's experience share and the chest's gold share each have their own arithmetic. They should share one rule, so a gold or experience gain caps the same way everywhere and raises the same number error when out of range.

Today PurseAfterPaying and PurseAfterGain sit in the town's shared facility parts. PurseAfterGain adds an int64 gain, takes the min with purse::kMostGoldOrExperience and stores through StoreInteger. ShareExperience repeats that with its own std::min, and ShareGold adds a double gold share and caps it in double. The battle code cannot reach a town helper cleanly, so the rule is copied. I will move both functions beside HitPointsLess in the character records, where purse arithmetic belongs. PurseAfterGain will take a double gain, because the chest's share is already a double and an int64 converts to it without loss at these magnitudes. The lord's reward and the shop's sale then pass their int64 amounts as doubles. The battle files drop their now-unused <algorithm> include and include scenario/characters.hpp instead.

Edge cases are a sum above the cap, which stays at the cap, and a file's purse far below 0 plus a negative share, which must still be the number error and never a wrapped purse. A test should pin both for gold and experience. It should also check that a fractional chest share stores as it does now.